The section processing window opens in the wrong place the first time. It should open at the shared place, with the top of its frame where the section editor's frame was, because the editor saves its position as it gives way. Instead, on the first opening it appears about one title bar higher. Later openings should keep landing in that same spot. The jump is visible whenever a user moves from the section editor to processing, and it breaks the rule that windows in one data-and-calculation chain keep their place.

Collocatore installs an event filter on its dialog. Its constructor also calls segui on the dialog's windowHandle(). The comment there explains why: a dialog that builds its Collocatore from its own show handler has already missed that show in the filter, so the native window, which exists by then, is followed so that its own show still places the dialog last. The processing window, TDlgElabSez, places itself this way. On its first opening, that extra placement from the native window's show is probably the one that puts the frame a title bar too high. It likely runs with the client geometry and the frame out of step. Later openings go through the normal filtered show.

I don't want to offset the placement by the frame height. That would only cover up a second, competing placement. The cleaner fix is to stop following the native window from the constructor, so that the dialog's own show placement is the one that stands. What I still need to check is whether any other dialog relied on that late native-window placement. Any dialog that creates its Collocatore inside its show handler should still end up where it belongs.

The test should drive the real chain twice. It opens the section editor through MnDatiForma, waits for the editor's frame, and records the frame's top on screen. It then clicks ButtonElab, waits for the processing window's frame, and expects its top to equal the editor's. Escape closes both windows between rounds, so the first-opening path and the repeat path are both covered. The test should also finish with ancheSullAltroSchermo, like the other desktop-placement tests, to cover the second screen.